Each benchmark program repeats the same JUCE start-up boilerplate. Several also carry their own copies of the interleaved measurement helpers and photo loaders. Those copies have begun to drift apart. The benchmarks should share one common setup so they start JUCE the same way and measure consistently.

In this processing-run bench, main sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr and then holds a ScopedJuceInitialiser_GUI. The comment explains why: without it JUCE installs no X error handlers, and Xlib's default handler ends the process. The other benches repeat those two lines. Some of them also copy Measurement, measureInterleaved, median and a loadPhoto, and the loadPhoto copies already differ from one another. I'm moving all of this into a shared bench/BenchSupport.h. JUCE setup becomes an RAII object, bench::JuceEnvironment, declared const in main where the scoped initialiser stood, so its lifetime still covers the whole run the way the scoped initialiser did.

The X error-handler reason should live next to that type, since it applies to every bench. It should not be restated in each main. Where loadPhoto takes a juce::File, call sites that passed a path string need updating. The shared version probably has to fill every global layer that any caller relies on, and that needs a look. A test should check that a bench still starts under xvfb-run without being killed by an X error.